Several test files each carry their own private helper that works out which knob frame a KnobImage is showing, and another helper that reads the main display's usable height. These copies can drift apart. The tests should share one definition of each so that all of them agree.

In this knob test, currentFrameIndex scans from 0 up to KnobImage::frameCount, comparing KnobImageProbe::currentFrame against each KnobImageProbe::frame. It returns the first match, or -1 when nothing matches. The GUI events tests have an almost identical frameShown. The editor-creation test compares currentFrame directly against frame 300. The editor-window test keeps its own copy of mainDisplayUsableHeight, which matches the one in the editor source. Having the same logic in several places is the real problem. The probe is already a friend of KnobImage, so the natural home for the frame lookup is a static on KnobImageProbe. The display-height helper becomes a static on the editor, and the tests call it from there.

The lookup keeps its behaviour. It returns the first equal frame, and -1 stays the "shows none" result, so a failure still prints a clear index. This test's case table then runs against the shared probe. I also want the ReopeningShowsTheCurrentValues check rewritten as EXPECT_EQ on index 300, so a failure reports the index actually shown.